The heat-source consumption formula (fuel, electricity, steam or hot-water medium) only exists inline in the all-day design calculation. Other hot-water design windows need the same result. The formula should be reachable on its own, so each window does not carry a drifting copy of it.

Today allDayDesign computes the consumption inline at step 10 from the parsed hourly heat and the heat-source fields of AllDayInputs. It has three branches. Rows up to 7 divide the heat by value times factor percent. Rows up to 13 use the steam enthalpy minus value times specific heat. The remaining row, the hot-water medium, needs initialMediumC and otherwise gives nothing. Other forms probably need the same number. So I'm pulling this into a free function declared in the header. It takes the heat in kJ/h and a small input struct rather than the whole AllDayInputs, so callers without an all-day setup can use it. The alternative, copying the three branches into each form, is what leads to drift.

The behaviour must stay exactly as it is. That means a nullopt when initialMediumC is missing on the medium row. A zero divisor still produces inf or NaN, and the caller's isfinite check keeps handling that. allDayDesign then just calls the function. Tests should pin one case per branch, the missing-temperature nullopt, and a zero-divisor non-finite result.